A screen reader announces the language list in the language-choice frame with no name, so a blind user landing on it hears only an unnamed list. The list should carry a spoken name. That name should come from the visible header ("Choose your language"), or from the surrounding group's title while the header is still empty. It must stay correct after the language changes or the list is rebound.

TLanguageChoice builds a QListWidget, list_, with a custom delegate and makes it the frame's focus proxy. It never sets an accessible name on it. The only visible caption is header_, a separate QLabel, and nothing ties that label to the list, so assistive technology has no name to read. The header text also changes. SetLanguageList installs a callback that, when bound, resets the current row and sets header_ to "  " plus CurrentHeaderName(). ListClick sets it again after a switch. Before any list is bound, the header may be empty.

I'll add a private NameList helper that takes header_'s text trimmed of the leading spaces. If that text is empty, it walks up parentWidget() to the first QGroupBox and uses that box's title. The result becomes list_'s accessible name. Using the header directly follows what a sighted user sees, and the group fallback matches how the reorder dialog names its list after pic_grp. NameList runs at construction, at the end of SetLanguageList, inside the bound callback after the header is set, and after ListClick updates the header, so the name follows each language switch. One edge case: at construction the frame may not have its final parent yet, so the call in SetLanguageList is what probably fixes the group name. The header declaration needs the new private method. A test should check the accessible name before binding, after binding, and after a click switches language.